Functions that return a plat::ErrorPtr can be called and their result silently dropped. When that happens, a failed file coordination goes unnoticed. One example is a timeout or a refused read or write. The same goes for other error-returning helpers. The compiler should warn whenever a caller ignores one of these returned errors. Those failures would then be handled, or deliberately checked, instead of being lost.

The three coordination entry points in this header return a plat::ErrorPtr. Two are the syn_coordinateReadingItemAtURL overloads, one of which takes a read URL and a write URL locked in path order. The third is syn_coordinateWritingItemAtURL. Right now nothing stops a caller from writing one of these as a bare statement. For example, the holder thread in the ConflictingCoordinationTimesOut test calls syn_coordinateWritingItemAtURL and throws away whatever it returns. A null pointer means success, so dropping the value hides every failure. I'll mark each declaration [[nodiscard]]. It's the smallest change that gets the compiler to flag the problem at each call site, and it doesn't change any signature or behavior. The alternatives, like moving to a Result type or throwing, would ripple through every caller. I'll rewrap the long declarations to keep them within the line width.

The same annotation belongs on the other ErrorPtr producers: SYNMakeError, makeURLError, makeError, BEACMakeError, writeEncodedData, measureFile, saveToFile, applyChangeIDs, noConnectionError and the error() accessors. That keeps the rule consistent across the codebase. Once that's in, every call site that discards a result will warn. Each one needs a look, and it should either handle the error or assert on it. In the timeout test, I'll have the holder thread EXPECT_EQ the returned error against nullptr. That pins down that the uncontended write coordination succeeds, while the conflicting one still times out.